When a PDF page's content stream is hex-coded and that outer coding is broken, the worker should report the page as unreadable and log it. This must also hold when the break falls inside an inline picture's data, between ID and EI. Both text mode and picture mode should behave the same, so users learn which pages failed instead of getting silent gaps.

The content stream is read through an outer filter, here a hex coding, and inline pictures are read by scanning their raw data up to EI. The risk is that a decoding error raised while the picture data is being consumed gets swallowed by the inline-image reader, or ends up as an ordinary end of stream. The page would then look complete, and it would be neither counted as unread nor logged. I want a test that forces the break into that spot. A single inline image of 8192 zero bytes makes the picture data dominate the stream. Damaging the last hex digit of /Contents with withLastHexDigitBroken then probably puts the fault inside the picture data, or at least after the reader has entered it.

The test runs at zoom 0 and at kPictureZoom100 because the two modes likely parse the content differently. For each mode it expects runDamaged to give unread == {1} and loggedPages() == {1}, and it prints the log when the loggedPages() check fails. If either mode fails, the fix belongs in how the inline-image path passes stream errors back to the page-level damage reporting. Pages that decode cleanly must not be reported.